Every batch flush on the real disk starts up to a handful of fresh threads and joins them before returning. Commits that sync many files often pay that thread start-up each time. The disk should keep its flushing threads between batches, so that a batch only hands work to threads that already exist. What gets synced and what is reported per file stays the same.

Today PosixFileSystem::sync_together calls the free function sync_concurrently. That function creates up to k_most_threads (8) std::thread workers for each call. Worker t strides over the files from index t and writes each result into a vector<char>, which is copied into synced after the joins. For one file or none it falls back to the serial FileSystem::sync_together. The flushes themselves overlap well, but creating and joining the threads is repeated on every batch. I'll move this into a FlushWorkers object in its own header. It is held as a member of the PosixFileSystem singleton returned by disk(), so the threads live as long as the disk does. The free function and its declaration go, and so does the thread include in the base file. I need to check that nothing else calls sync_concurrently.

FlushWorkers::sync has to keep the same contract. synced is sized to files.size() and holds one result per file in the same order. Small batches are probably still done serially. Each file should get its own slot, never a shared vector<bool>. Two concurrent callers must not mix up their work. Shutting down at static destruction needs care too. Tests should cover empty, single and large batches, where one file fails to sync and the rest succeed. They should also run several batches in a row and batches from several threads at once.